The GuiScreenTest pane test checks two things at once. It checks that a pane shows its texture, and it checks that the parent window clips the pane. That clipping is already covered closer to its source: the recording renderer's tests cover the parent clip, and the screen-space renderer's tests cover the scissor boxes. I want this pixel test to check only the texture, so its name and comment say plainly where clipping is tested.

Today PanesShowTheirTextureAndClipTheirChildren loads a null window reaching to x = -0.3 that holds a green pane reaching to x = -0.1. It then reads back pixels. Two reads expect green inside the pane. Two more expect black at -0.28 and -0.15, where the pane lies outside its parent. Those last two reads test clipping end to end through the whole GUI drawing path. StandardWindowsTest checks the parent clip on the recording renderer, and ScreenspaceRendererTest checks the scissor rectangles. So here clipping is tested a second time, in the place hardest to read when it fails. I will drop the two black-pixel checks and rename the test PanesShowTheirTexture. I will also add a comment that points readers to where clipping is tested now.

The layout XML stays as it is. The parent still limits the pane, and the two green samples at (-0.4, 0) and (-0.35, 0.05) fall inside both the pane and the parent, so they keep passing whatever the clip does. I should confirm that the two tests named in the comment really check the parent clip and the scissor boxes, so the comment stays accurate and no coverage is lost. What this test must still pin down is that a pane with texture="Textures/green" fills its own area with that texture.